The image list has a single fixed order, natural order by name, and nothing in the main menu lets me change it. I want to pick how images are sorted from the main menu, in a spot near the phone's own entries. The choice should persist across restarts and also apply to images I opened one by one.

Right now the Pictarn constructor builds imageListView, adds it to viewStack and wires orderChanged to the thumbnail view, but the list has no order the user can choose. ImageListItem::operator< falls back to NaturalOrder::lessThan on the name. The plan is a sort submenu in mainMenu. Its choice goes through the list view's order, and ImageListItem compares through view->order().lessThan using per-item facts. At startup I restore the order from settings->sortOrder() via SortOrder::fromNumber and seed the submenu with it. On orderChosen I save the number and call setOrder.

Placement matters. The menu already holds the phone's entries, so I insert before the first separator found with find_if. If there is none, passing nullptr to insertMenu appends at the end. Images given one by one probably keep their given order with sorting disabled, so a deliberate choice calls setSortingEnabled(true) first. Tests should check that the order survives a restart and the submenu shows the saved choice. A test should also check that a menu without a separator still gets the submenu, and that an explicit list becomes sorted once an order is chosen.